The connection-string parser keeps its own private copies of whitespace trimming and case-insensitive comparison, and several other parts of the project (the ini file reader, charset settings, SMTP reply parsing, dataset field lookup, auth mechanism handling) each have their own slightly different versions too. Some of these rely on the C locale functions, so the results can depend on the process locale. I want keyword matching, secret-keyword detection and value trimming in connection strings to follow one shared, locale-independent ASCII rule that is the same everywhere in the project, so behaviour stays predictable and there is one place to fix.

Right now the parser in this file defines three helpers in its anonymous namespace: trim, which strips characters that std::isspace accepts and returns a new std::string; equalsIgnoreCase, which compares sizes and then folds both sides with std::tolower; and endsWithIgnoreCase, built on top of it. They are used to trim keywords and unquoted values, to decide in isSecretKeyword whether a keyword ends in "password" or is "pwd", and in value() to find the last entry whose keyword matches. Both std::isspace and std::tolower follow the current C locale, so for bytes above 0x7F the outcome can change with the environment, which is not what a parser for ADO-style keywords should do.

The other modules show the same duplication: IniFile has its own trim and a sameName that goes through QString, Charsets has asciiLower and a blank-or-control test, DataSet has another sameName, and the auth code has a private SameTextNoCase. The direction is to pull all of these into one shared ASCII text header and have every caller use it. I am not keeping a local wrapper here, because that would leave exactly the kind of parallel copy this cleanup removes. Here I swap trim for Trimmed, equalsIgnoreCase for SameTextNoCase and endsWithIgnoreCase for EndsWithNoCase, and drop the <cctype> include. I keep <algorithm> because value() still uses std::find_if.

One detail to watch: the old trim returned a std::string, while the shared Trimmed is probably a view, since other callers keep its result as std::string_view. Assigning it to e.keyword and e.value should still copy into owned strings, so nothing points into text_ longer than before. I should also check what Trimmed treats as blank. The old copies disagreed: isspace, a fixed set of space, tab, CR and LF, or anything at or below ' '. Trailing control characters in a value could therefore trim differently than before.

Tests should pin down a few things. Keyword lookup is case-insensitive and the last duplicate keyword wins. "Jet OLEDB:Database Password", "Password" and "PWD" in any case are all recognised as secret keywords. Unquoted keywords and values lose the whitespace around them. Quoted values keep their inner content, including ';' and doubled quotes. Non-ASCII bytes in a keyword must not be case-folded.